In the main window, the header buttons (display mode, account, sync, minimise, close) can't be reached from the keyboard. Tab stops at the capture preview and goes no further. Keyboard users need to be able to tab onto each button, see which one has focus, and press it with Enter, Return or Space. The order should follow the layout, lower row first.

Right now the dialog builds its header buttons through MakeButton. That sets the images, tip and accessible name, but the buttons stay at the no-focus policy that CTransButton starts with, so Tab never lands on them. Pads and players built from the same class need to keep their keys, so I won't change the class default. Instead I'll have MakeButton turn on keyboard focus for the dialog's own buttons through the new opt-in on CTransButton. That opt-in gives tab-only focus, presses on plain Enter, Return or Space without auto-repeat, and draws a dotted ring only when the focus came by keyboard.

Qt's default tab order follows creation order, which probably won't match how the header reads. So after the preview is created, I'll chain setTabOrder through an explicit array: preview, display mode, account, sync, minimise, close. The test should start with focus on the panel and tab through the five buttons in that order. It should then backtab four times to reach display mode, check that the ring shows in the composed frame along the button's top edge, and check that Space switches the window to wide.